The sim tooling builds the null-terminated argument vector for exec in three separate places: a private helper in the board code, a copy of it in the gateway process, and an inline loop in the frsim runner. One shared way to build it is wanted, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace pointersTo, which collects data() pointers from a vector of strings and appends nullptr. GatewayProcess calls it to build argv for its command. The simulated board file holds an identical private pointersTo, used for both argv and envp in startService, and RunningFrsim writes the same loop inline. I am lifting the board's version out of its anonymous namespace and declaring it in the simulated board header as sim::execArguments. The header comment notes that the words must outlive the pointers. Then I delete this file's copy and call the shared function.

The semantics stay the same. The pointers still point into the caller's strings, so command must stay alive and unchanged until exec, which it does here because it is a local that outlives argv. This file probably needs the simulated board header included, if it does not already get it. A small test can check that the result has one more element than the input, that the last element is null, and that each pointer equals its word's data().